When the memory budget has no room for a second copy of an unweighted quantile column, sorting it still falls back to a whole in-place std::sort, regardless of the limit. It should instead sort in runs, as weighted and tagged columns already do. The quantile summary and single quantiles must come out bit-for-bit identical to a whole sort.

At present, when QuantileColumn::Sort cannot get the charge for a second copy of an unweighted column, it goes straight to std::sort over all the values. Weighted and tagged columns already sort in runs. SortedQuantile only walks merged runs when the column is weighted or tagged and RunCases() < Size(). ComputeQuantileSummary always assumes one sorted array: its quantile lambda and its whisker scan index the values in plain order. So runs in an unweighted column would give wrong answers unless both paths learn about them.

My plan is to have Sort try SortRuns when the copy is refused. If that throws bad_alloc, I set runCases back to values.size() and fall through to the whole std::sort. SortedQuantile then keys only on RunCases() < size, whatever the weighting. ComputeQuantileSummary, when it sees runs, uses the merged-slot path: a single slot weighted by TotalWeight, passed to SummariesOfSlots. SummariesOfSlots gets a new argument, `sorted`, so it does not sort again. The header comment on Sort needs updating too. The test builds about 50,000 scrambled values and sets a limit override just 100 KiB above the window plus the charged bytes. It checks that RunCases() < n, that all seven summary values equal those of an unrestricted sort, and that the median from SortedQuantile matches.